An exercise always asks every task in its task file. Learners who struggle with some tasks cannot practise just those. There should be a practice round that asks only the difficult tasks of a file, named by the text they show. If none of them is still in the file, it should say so clearly.

Right now the task-file header offers load, which reads a file into column lists, and keepUsable, which drops tasks the program cannot use. Nothing can narrow a file to a chosen set of tasks. A practice round knows its tasks only by what the learner saw. That is TaskLayout::shownText: the shown column, or for fill-in the text around the gap joined together. So I'll add shownTexts, which gives one text per record in file order, and keepOnly, which keeps the records whose shown text is in a set of prompts. Matching on the shown text fits better than line numbers or indices, because the file is read afresh on each pass and may have been edited.

Edge cases: a wanted prompt that is no longer in the file is simply ignored. Duplicate prompts are kept, since "A" and "A" both match. A result that is already an error passes through untouched. If nothing matches, the result becomes an error saying the file has none of the difficult tasks left. Tests should cover a plain-text file, a three-line fill-in found by its joined text, and the empty case.